The beat-shape code keeps two nearly identical routines for the lowest sample within h samples of each point, one looking backward and one looking forward. They differ only in the direction of the scan and in the test that drops a sample once it falls out of the window. This makes every fix or tuning a two-place edit that can drift apart. I want one routine that serves both directions, with exactly the same lows as today, so that the swing, rise and fall measures in the beat-shape analysis come out unchanged.

Today `RunningLowsBefore` walks the samples forward and `RunningLowsAfter` walks them backward. Both keep a queue of candidates in `lows`, rising in value between `head` and `tail`. Each new sample pops any candidate at or above its value from the tail and is then pushed. The oldest candidate is dropped when it lies more than h samples away, and the head value becomes the answer for that sample. The only real differences are the loop direction and the eviction test: `at < i - h` going forward, `at > i + h` going backward. Everything else is copied line for line, including the resizing of the output and of the working space.

I plan to merge them into one function that takes a flag for the direction. A step counter k runs from 0 to n, and the sample index is k going forward or n − 1 − k going backward. Every candidate in the queue lies on the side already walked, so the distance test can be written once as the absolute gap between the candidate's index and the current one being greater than h. In the forward direction that is the same as `at < i - h`, and in the backward direction the same as `at > i + h`. I do the gap in long long, because h is long long and the indexes are int32, and this needs `<cstdlib>` for `std::llabs`. One pop per step is still enough, since the window moves by one sample per step and at most one candidate can leave it.

There are other ways to do this. I could reverse the span into a copy and reuse the forward routine, then reverse the result. That costs two copies per call for nothing. I could template on the direction or pass a step of ±1, but a bool reads plainly at the call sites and the branch is cheap next to the queue work. The five call sites in `EcgBeatShape` then name the direction explicitly. Two cover the swing window: before and after over `smooth`. Three cover the QRS side: before over the raw `x`, so each sample keeps its own height, and after over `smooth` with q and with 2q. The choice of `x` against `smooth` must stay exactly as it is.

For edge cases: with an empty span the loop never runs and `lows[head]` is never read. After each push `tail > head`, so reading the head is always valid. The `>=` in the pop means equal values are replaced by the newest one, which keeps the candidate that stays in the window longest. That holds in both directions, as before. When h is at least n, nothing is ever evicted and every output is the running minimum from the start side.

A test should compare the merged routine against a brute-force minimum over the window [i − h, i] and [i, i + h], clipped to the data. It should use random data with repeated values and h equal to 1, a middling value, and one larger than the data. A second check should confirm that `EcgBeatShape` still gives the same swing, rise and fall on a recorded ECG page as before the merge.